Two Linux unit test files each define their own copy of the same small adapter: a PortIo that forwards in, out and pause calls to a test-owned SmcPortDevice. One calls it CountingPorts and the other BorrowedPorts. The copies can drift apart, so there should be a single shared helper that both tests use.

In the backend-choice test, CountingPorts forwards in, out and pause to the borrowed SmcPortDevice. Despite its name it counts nothing, because the counting happens in the openPorts lambda, which increments portOpens before building the adapter. The service test has the same class under the name BorrowedPorts, with a comment saying it lends the test's device to the service, which owns its ports. That name describes the job accurately, so I am keeping it. I will move the class into a shared test header, unit/linux/BorrowedPorts.h, inside the ampwarden::test namespace, and include it from both test files.

The helper is plain forwarding. It holds the device by reference, so the device has to outlive whatever service owns the ports. In both tests the device probably belongs to the fixture or test body, and that order should be checked. The header needs to include PortIo, SmcPortDevice and chrono itself. Behaviour does not change, so the existing tests should still pass, and portOpens should still count opens the same way.